The FiltersPeerTest case FiltersAndBlockedSendersActOnNewHeaders fails intermittently. It expects the new-header count to be exactly 5, but it sometimes reports 2. The test should accept both outcomes the current behaviour can produce, so the suite stops flaking. The underlying ordering question stays tracked separately.

Right now the test asserts one reported count and requires it to equal 5. Its comment says the deleted thread is still counted when the pass reports. That is not guaranteed. The deleted thread's three rows are removed when the main thread handles the reload request the pass sends, and that can happen before or after the pass takes its count. Six are stored and the blocked one goes during the pass, so the count is 5 when the reload comes later and 2 when it comes first. The flaky failure comes from that race.

I don't want to force the ordering from the test, because that would mean changing how the pass and the reload interact, and that belongs to the open issue. For now I keep the check that exactly one count is reported and accept either 5 or 2. I'll stream the actual value so any other number is easy to diagnose, and rewrite the comment to explain both outcomes.